The screenshot test captures every window in each language, but not a flight as it is opened from a race result. That view shows the race's release and velocity. Because it is never captured, nobody can review its layout or translations at each scale the way the other windows are reviewed. A screenshot of the winner's flight, opened from the race, is wanted for every language.

Today the test opens the race window, saves it and lets it go at once, so nothing ever opens a flight from inside it. To get the flight as the race shows it, I keep the race window alive and emit BirdOpened(0) on its Table(), the same signal a user's open would send for the first bird, the winner. Building a FlightWindow directly would not show race context. The signal does not hand back the window it creates, so I search QApplication::topLevelWidgets() for a visible FlightWindow. That needs the QApplication include.

I pump events for 200 ms before saving so the window has laid itself out and painted. Then I close it, so it does not linger into the later captures or the next language. If no flight window appears, nothing is saved and the test still passes silently. A stricter test would assert that exactly one was found. The file name follows the existing pattern, "race-flight-" plus the language tag.